The strip chart shows three temperature channels over a day-long run, but as a measuring instrument it is too limited. The value axis is fixed at full scale, 127 to -55, so small changes in temperature are hard to see. The view can only follow live data or zoom out to the whole run, so there is no way to go back and look at an earlier stretch in detail. There is also no way to read an exact value at a point in time or to get summary figures for what is on screen. I want to be able to scale the value axis, including fitting it to the data. I want to pan back in time and later return to live. I want a cursor with a readout and statistics for the visible temperature. These controls and the exports should be reachable from a context menu.

Today the widget has a fixed value axis. The plot maps 127 to the top row and -55 to the bottom row. Time is shown as one pixel column per column of the reduction. The only view controls are the zoom handles at the left and right edges and the wheel, and the span is reported through VisibleSpan and ShowsWholeRun. Mouse press, move, release and wheel are already handled. Keys are not, and neither is leaving the widget, so there is nowhere yet for a cursor or keyboard panning to live. All state sits behind the Impl pointer, which keeps the header change small.

I plan to use the chart::ValueRange type from chartcore/valuescale.h for the axis instead of a pair of doubles. That gives fit, full scale and manual ranges one representation. Fitting needs a clear rule. FitToData scales to the visible temperature and keeps re-fitting as data arrives through a private UpdateFit. Any manual change, whether SetValueRange, Ctrl+wheel or dragging in ValueAxisRect, turns fitting off. Time panning works the same way. Once the view is panned it keeps its end time while new data arrives, until FollowLive is called. PanColumns moves the view in whole pixel columns, so the shift is exact and testable. Exposing ViewStartMs and ViewEndMs as int64 milliseconds since the epoch, as last computed, lets tests check the window without reproducing the drawing code.

For the cursor I will use a column index, with -1 meaning hidden. leaveEvent hides it. CursorRect limits repaints to the cursor's strip and readout box. CursorReadout and StatisticsText return the text exactly as drawn, so tests compare strings rather than pixels. A ViewChanged signal lets the context menu keep its checkmarks in sync, such as fit versus full scale and following live. ViewMoved is the one place that emits it. The exports need the data, so Store(channel) returns a const chart::ChannelStore reference. That header is only forward-declared here. Edge cases to watch: panning before the start of the run or past live should be clamped, probably. Fitting a flat signal or an empty view needs a non-zero range. A cursor over a column with no data needs a sensible readout.

Tests should cover the following. FitToData follows new data until SetValueRange is called, after which FitsToData is false. ShowFullScale restores 127 to -55. PanColumns shifts ViewEndMs by whole columns and stops following live, new data leaves the panned window unchanged, and FollowLive brings it back. SetCursorColumn(-1) hides the cursor and a leave event does the same. StatisticsText matches the visible data. ViewChanged fires on each of these changes.